Chunk buffers given out by the chunk writers have no guaranteed alignment, and the output stream cannot tell whether the next chunk will be composed in place or handed to another thread. Streaming copies that write whole cache lines need both. We want every chunk buffer to start on a cache line, and the stream to know ahead of time where each chunk goes.

Right now both the direct writer and the background writer get their buffers from std::make_unique_for_overwrite<char[]>(CHUNK_AND_OVERHANG_BYTES). That promises only ordinary new alignment, not 64 bytes. The background writer decides whether a chunk goes to its thread only inside write(), by calling hands_over(). I want one shared allocator that hands out buffers aligned to CHUNK_BUFFER_ALIGNMENT. That means using aligned operator new[] with std::align_val_t and a matching deleter in a unique_ptr alias. A plain unique_ptr<char[]> would free the memory with the wrong operator delete. Both writers then use that allocator, which keeps the memory uninitialized just as make_unique_for_overwrite did.

I also add a virtual hands_over_next(). It defaults to false for the direct writer. The background writer overrides it, caches its answer, and reuses that answer in write(), so hands_over() still runs exactly once per chunk. Test this with a scripted writer that alternates handed and in-place patterns, and check that the joined output matches the expected text byte for byte. The copy function should also assert line-aligned destinations and whole-line sizes.